When a Screen object closes, for instance because the App was closed, a window that belonged to it can still get an open request afterward. This can happen when the request reaches the window's thread late. The window then opens on a desktop screen of its own. It should stay shut once its screen is closed.

The open request for a window is carried out on the window's own thread. So a kRootShow can arrive after kScreenClose has already torn the window down, and Qz__PlatformWindowOf(win) goes back to nullptr. Today the window probably treats a missing screen as permission to fall back to a desktop screen and opens there. That leaves a stray window after the App is gone. I want the window's open path to check whether its Screen is closed and, if so, do nothing. A missing screen should not be read as "use the default". The check has to sit where the open is actually carried out on the window's thread, not where it is requested, because the race is exactly in the gap between the two.

For a test, I create a Screen with a single Window holding a gadget. I open it and poll, up to 250 short Delay calls, until the platform window exists. Then I close the screen and assert that the platform window is null. Next I send kRootShow and wait for the UI to settle. The platform window must still be null. Disposing the screen at the end should also dispose the window with it.